Filled shapes from metafiles lose their holes. A ring, a frame or a letter with a counter drawn as a poly-polygon or as a filled path comes out solid in the PDF. Many metafiles, office ones among them, never set a fill mode and rely on the device context's starting mode, which is ALTERNATE (even-odd). Today that unset state is not treated as ALTERNATE, and path fills ignore the fill mode altogether. What is wanted is for fills to follow the mode in force: even-odd unless WINDING was asked for, with an unknown value read as even-odd, and SaveDC/RestoreDC bringing the saved mode back.

Right now TveMetafileState starts PolyFillMode at 0. The poly-polygon handler marks an item AlternateFill only when the mode equals its own local ALTERNATE constant, 1. So a metafile that never calls SetPolyFillMode gets nonzero winding, and the inner ring of a two-figure polygon is filled over. The PDF path recorder is worse off: it hardcodes alternate to false because TvePathItem has no fill mode field, so FillPath and StrokeAndFillPath always paint with the nonzero rule. The mode also is not part of TveMetaState, so RestoreDC leaves whatever was set after the save.

I'll define the two mode values next to the state. PolyFillMode will default to ALTERNATE, and a single AlternateFill() predicate will be true unless the mode is WINDING, so unknown values such as 7 count as ALTERNATE. A check like "== ALTERNATE" would make every stray value nonzero, and GDI itself treats only WINDING as special. The poly-polygon handler will call the predicate instead of keeping its own constant. The path item handler will stamp the predicate onto each TvePathItem, which gets an AlternateFill field that defaults to true. The recorder will then read it and emit f*, B* or b* for even-odd fills.

Save() and Restore() need PolyFillMode added to TveMetaState, placed last to match the aggregate order. The tests should cover these cases: mode never set, ALTERNATE, WINDING, an unknown value, and WINDING saved then ALTERNATE set then restored, which must end up as WINDING. Each case should check both the poly-polygon item and the fill and stroke-and-fill path items. A writer test should check each paint operator against its fill rule. One existing expectation changes from b to b* because the default is now even-odd.